Strings read from the database are not reliable. The caller gets a pointer into the string pool, and that memory is freed a while after the object is rewritten, or at once when the pool runs short. A slow reader can then see freed memory or another object's bytes, and two threads writing strings can race. Separately, anything written to mib_nv during start-up, while journalling is still off, never reaches the journal and is lost at the next boot. Journal replay also accepts records that name no real object and writes them into the area.

Today GetString hands back a pointer straight into the string pool block that the slot's handle names. When a string is replaced, Retire puts the old block on m_retired, a list of at most kRetiredMax (256) entries. ReclaimStrings(false), run at the end of every Process cycle, frees blocks older than kRetireTicks (200). ReclaimStrings(true) frees all of them when the pool runs short. The header comment already admits the contract: the bytes stay readable only "for a while", and callers must copy them. Nothing enforces that. A reader preempted past the delay, or caught by a pool-pressure reclaim, reads freed memory or a block that now belongs to another object. Slots and blocks are also changed with no lock, so two writers, or a writer and a reader, can interleave.

I want to drop the delayed-free scheme and give each reading thread its own copy. GetString will copy the block under a lock into a thread_local store keyed by area and offset. It returns that copy, NUL terminated, and the copy stays valid for the thread's life and changes only when the thread reads that object again. When a copy must grow, the old buffer is kept, because a pointer to it may still be held. Capacities double from 32, so this waste stays small. Longer delays or a bigger retired list would only shrink the window, not close it. Reference counting would force every caller to release, which they don't do today.

For locking I want two layers. m_stringLock is a std::mutex held only while slots and blocks change or a reader copies, with no kernel call inside it, so kernel threads and host threads can share it. Writers also hold m_writerLock, a kernel mutex, around the whole write, including the pool allocation. CreateWriterLock zeroes the control block first, since a restart in the same process would otherwise find the last kernel's control block. If os_mutex_create fails there is no kernel, the writer is alone, and it goes unlocked. The lock is created in the constructor and again in Init, and the destructor deletes it. ReclaimStrings, Retire and the retired array all go.

BlockOf also needs a tighter check. A handle must leave room for the 5-byte overhead, and the stored length must keep the block inside the pool. Otherwise a bad handle makes the copy run past the pool. Replay should skip records that name no object: string records must end in NUL and fit within DB_NV_STRING_MAX, and integer records must be 1, 2 or 4 wide, lie inside MIB_NV_SIZE, and not touch a string slot. OverlapsStringSlot answers that last check. Skipped records are counted and reported.

Start-up writes are the second problem. InitVolatileDefaults sets m_byFlashMode to 0 before the threads launch, so the reset kind and start-up script writes never reach the journal. I'll snapshot mib_nv there, but only when a journal exists, it isn't lost, and volatile-only isn't set. When Process switches journalling back on, JournalStartWrites diffs the area against that snapshot. It skips the global-time bytes, journals changed string slots as strings, and journals everything else as single-byte records, which restore exactly what changed whatever the object's width. Switching to volatile-only discards the snapshot.

Tests should cover four things. A pointer from GetString must still read its own object's bytes after another thread rewrites the object and after the pool is stressed. Concurrent string writers must not corrupt slots. A string and an integer written during start-up must survive a reload. Replay must skip an unterminated string record, a 3-byte integer, and an integer that overlaps a string handle, and leave the area untouched.